When two writers target the same device and the second can't get in before its wait runs out, the only covered outcome so far is the one where the first finishes in time and the second finds its plan stale. What happens when the second gives up is not pinned down. In that case the refusal must say who holds the device: the desktop app or the agent, which process, and since when. It must also make clear that nothing was written. A later retry against the device as it then stands must go through cleanly. Otherwise a user facing a busy device gets no usable explanation and no confidence that retrying is safe.

An existing lock test in this group covers one path. A second writer waits for the first, then its stale check sees the layout the first wrote and it stops there. The other path is missing: the wait ends before the first writer finishes. That is the case an agent or a user actually meets when the desktop app is mid-write. The refusal there has to carry the holder's identity, not just "busy", so I want a test that drives it end to end through `VerifiedWriter`.

The holder must be a real separate process. The lock is meant to be shared between processes, and the refusal names a process ID. If I held the lock on a thread in the test process, the ID would be the test's own and would prove nothing. So I `spawn` a child that builds its own `FileBackedSession` and runs `execute` with `SnapshotProvenance::app()`. It stops inside `beforeSend`: it signals "sending" over a pipe and then blocks until told to proceed. At that point it has taken its snapshot and holds the lock, but has sent nothing. The parent waits for that byte, so there is no timing race. The child stays blocked for as long as the parent needs, and the parent's wait is kept short with `setLockWaitSeconds(0.3)`.

Then the parent plans `secondTarget()` and executes it with agent provenance, collecting progress steps. It must throw `DeviceBusyError`. If `execute` returns instead, I record a failure explicitly. Any other exception fails the test on its own. On the error I check several things. `holder()` must be present, its `processID` must equal the child's pid, and its `writer` must be the app provenance. `sentence("iPhone")` must contain "(the desktop app, process N); nothing was written" and must begin with "another write to iPhone has been in progress since ". I don't assert the clock time in this test. The time zone isn't fixed here, and the exact formatting of the time is better pinned in a dedicated lock test that forces UTC.

The refused write must have done nothing beyond waiting. The steps recorded must be exactly `waitingForDevice`. That means no read for the stale check, no snapshot, and no send. The snapshot store must still hold one file, the child's. If the refusal leaked a snapshot or a partial step, a user looking at the history would see a write that never happened.

Next I release the child and require it to exit 0 and report "clean". Being made to wait must not have disturbed the holder's own write. Finally I retry the second write. The retry is freshly planned against the device as it now is, because the old plan is stale by design. It must verify clean and bring the store to two snapshots. Its snapshot must decode to `firstTarget()`, since that is the state it replaced. This shows the refusal left no lock residue behind and that retrying after the holder finishes is the right advice.

One thing to keep straight is the writer helper. `makeWriter` sets the short lock wait on every writer it builds. The child's writer gets that setting too, but the child takes the lock uncontended, so it never has to wait. The child also plans nothing itself: `firstPlan` is made by the parent beforehand, so the stale check passes in the child. Its `execute` must also return a clean report, or the assertion that the child reports "clean" fails.